Several menu commands in the block editor currently do nothing beyond clearing the rubber-band line. "Delete all lines" leaves every segment in place. Editing the point table gives no redraw afterwards, and segments keep pointing at whatever point numbers they had, even after points are deleted, moved or reordered. Block parameters never open. Help never shows the operating manual. Each command should do its job: delete all lines after the user confirms, with undo; keep segments attached to the same places through a point-table edit; open the parameters dialog; and open the manual or warn when it cannot.

Today mnuLineDelAll_Click, mnuPointHen_Click and mnuBlkPara_Click each call Raber_Reset() and stop there. mnuHelpHelp_Click has an empty body. The port already seems to offer what these need: showPointTable, showBlockParams, messageBox and openDocument. So the missing piece is the logic around those calls, and the view work of Repaint and Menu_Enable that should follow an edit.

For delete-all, I first drop any selection and mode in progress: SelLineCount and SelPntCount go to 0, Mouse_sw to -1, Disp_mode to mode::kNone, then Disp_Message(0). This way a cancelled confirmation does not leave a half-finished pick on screen. Then I ask with an OK/Cancel box, "登録線分を全て消去します。よろしいですか？", titled "確認". On Cancel I return with nothing changed. On OK I push one undo snapshot labelled kDeleteAllLines before touching CurData, set LineCount to 0 and clear the start and end tables. The random-session test requires exactly one snapshot before each change, so the push belongs after the answer and not before the question.

The point table is the harder part. The dialog renumbers points freely and, judging by the test fakes, pushes its own kEditPoints snapshot on confirm, so I must not push a second one. Segments store point indices, which become stale the moment a row is deleted or reordered. One option is to remap by the dialog's row identity, but the table only hands back coordinates. The other option is to match by position: I copy CurData before the dialog opens, and afterwards give each old point the lowest-numbered new point within 0.0001 in both X and Y. A segment survives only when both of its ends map to a nonzero point. Survivors are packed from slot 1 upward and keep their LineKind. Stale index values outside 0..kMaxPoints map to 0, and both point counts are clamped before any loop.

One subtlety is that the table shows values at three decimals. An old point stored with more precision would otherwise fail to match its own untouched row. So I compare the old value as shown, round-tripping it through FormatGrid and ReadReal and falling back to the raw value if that fails. If the dialog returns false, I leave everything alone.

Block parameters only need to show the dialog, then Repaint and Menu_Enable. Help looks for the manual "直消操作説明.pdf" first in the current folder, then in ProgramFolder if that is set. Errors from current_path and is_regular_file are swallowed through error_code, so a bad path just counts as not found. If no file is found, or openDocument reports failure, the user gets a warning box titled "Corvel_T": "pdfファイルに関連づけられたアプリケーションが見つかりません".

Tests should pin down the segment remapping case by case. An unchanged table keeps 1-2 solid and 2-3 dotted. Deleting point 1 leaves only 1-2 dotted. Moving point 2's X by 0.001 drops both segments. A reversed order gives 3-2 and 2-1 with their kinds kept. Document invariants should hold afterwards. For delete-all, tests should check that Cancel changes nothing and that OK records exactly one snapshot. For help, a manual placed in a temporary folder should be opened, and a missing one should produce the warning. The randomized session test covers the snapshot-count rule across all of these commands.